Several test files each carry their own copy of the same small routine that reads the rows of a query and turns each row into one line of text, so a table's content can be compared before and after an operation. The copies have drifted: some join values with "|" between them, others append "|" after every value, and one streams rows through a callback instead. The wanted outcome is a single shared way to do this, with one line format, so the read-back tests read the same, stay short, and cannot quietly disagree about how a row is rendered.

In the read-back tests, three places render rows as text on their own. The damaged-database test walks six tables with `db().forEach`, starting each line with the table name and appending "|" plus each value. The two later tests each define a `rows` lambda that queries with `db().query` and appends each value followed by "|", so every line ends in a trailing pipe. The successive-case tests have `texts` and `texts_`, which join values with "|" only between them. These are the same idea written four ways.

I want one helper beside `freshCaseDatabase` in the shared test support header: `rowsAsText(db, sql, params)`, returning each row's values joined by "|" with no trailing separator. That matches the successive tests' form, and it takes optional params so `texts` can pass its own through. The header then also needs `<vector>`. The other way the code suggests is keeping a callback-based `forEach` form, but every caller ends up collecting into a vector anyway, so a plain returned vector is simpler.

The edge cases are in the line format. In the damaged-database test I keep the table prefix by writing `table + ("|" + line)`. That gives exactly what the old loop produced for any row with at least one value. The parenthesised "|" + line avoids adding a `const char*` to a `const char*`. In the two `rows` lambdas the trailing pipe goes away. Those tests probably only compare a snapshot with a later snapshot of the same query, so dropping it changes nothing. But any expected literal written with a trailing "|" still needs a look, and would have to lose it.

The tests themselves should behave exactly as before. The damaged-database test must still find nothing written, and the refused-store and heir-number tests must still see their rows unchanged or as expected. Running the existing suites is the check that the shared helper renders rows consistently for every caller.